The generic text helpers (token splitting, blank trimming, number and angle parsing, path splitting) live in the `db` namespace, though they have nothing to do with the database. They are wanted in a general-purpose `core` namespace. The XYZ gravity importer and the other text-reading code should call them from there, so the database layer stops serving as a utility bag.

In the XYZ importer, `read_data_line` splits fields with `db::next_token`. `import_file` takes the displayed file name from `db::file_name_part` and trims each read line with `db::trim_blanks` before checking `is_skipped_line`. None of these touch storage. They are string and path helpers that happen to sit in `db`, which makes every text-reading module depend on the database namespace for no reason. The helpers move to `core`, so every call site has to follow. I keep the call shapes and only change the qualifier. The functions keep their signatures and behaviour, and the parsing logic around them stays the same.

The same rename reaches the reduced-data header and date parsing, the polygon name and corner reading, the XYZ dialog checks, and the property tests for tokens, angles and paths. Those tests should keep passing unchanged apart from the namespace. `db::make_location_key` and `db::LocationKey` are database concepts and stay in `db`. I still need to check the includes and grep for any leftover `db::` uses of the moved helpers.